The command-line tool can show status, the passport, devices and the demo, but none of the everyday drive controls that the program already has. I want to stop the spindle, recalibrate, switch the write and read caches, measure RPM, switch the boot signature and toggle adaptor power from the CLI, for scripts as well as by hand. Each should report success through its exit status, not only in the log. A bad or missing word should be a usage error. The boot-signature switch writes to the disk, so it must refuse unless the user passes --yes.

Today the command table holds only status, passport, devices and demo, so the drive controls are reachable only through the program's own front end. DriveControl already does the work, but stopSpindle, recalibrate and cacheCommand return void. They log "OK" or "Error" and give the caller nothing to act on. measureRpm already returns the speed, or 0 when there is none, and setBootSignature already says whether the signature ends up as asked. A CLI command can only turn an outcome into an exit status if the outcome comes back to it, so the three void methods have to return bool. For stopSpindle that means returning false when the drive never becomes ready, when the PIO standby command fails, and passing through whatever scsiStop returns on the SCSI and fallback paths. recalibrate and cacheCommand can simply return the ok they already compute. The scan and the seek test also call these methods, and they can ignore the new return value.

In PIO mode these commands need port access. If portDriverReady is false, trying anyway would only fail later with a confusing message. So I check it first with a small shared guard and point the user to the log for the reason. In API mode the guard lets the command through. The power command is different. It is about the adaptor, not the drive, so it goes through the existing preparePio check and not the new guard.

cache and mbr take positional words. I want one small helper that accepts the word at a given index only if it matches an allowed value, and otherwise prints "expected write|read" or "on|off" and returns nothing. A missing or wrong word then gives status 2, the usage code, and it does so before the port check, so a typo never touches the hardware. Because the command's own option parsing treats anything it does not know as a usage error, the allowed words probably need to be listed in the table entry's flag set so that they reach the arguments at all. That needs a check against how the parser handles them. The mbr command also needs --yes. I read it from options.answer and refuse with "add --yes to do it" before anything is sent to the drive.

sleep and recall run inside the commands bracket, the same way the front end probably runs them. rpm flushes the event log before it prints "N RPM", so the log lines come before the figure, and it returns 1 when the measured value is 0 or less.

The test should run every command except rpm in PIO mode against the simulated secondary channel. It should check for status 0 and the exact log line each one produces: "HD Spindle is stopped", "Recallibration... OK", the write cache and look-ahead lines, and "Adaptor Power OFF". It should also check that mbr off without --yes exits 1, says "add --yes", and has not started the MBR command, and that mbr off with --yes completes. Finally, "cache write" with its state word missing and "mbr sideways" should both exit 2.